Several source files do not match what the project's code formatter produces. In the test file, one include is out of alphabetical order and a long initializer list is wrapped by hand. Some header declarations are also split across lines where they would fit on one. As a result, every run of the formatter rewrites these files and mixes noise into unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

The test file includes "onvif/SoapRequest.h" between CameraClock.h and DeviceRequests.h. That breaks the alphabetical order that the other onvif includes follow. The UtcFields test builds its invalid-date cases as a hand-packed `std::initializer_list<onvif::UtcFields>` spread over a few lines. In the headers, `SetPresetRequest`, `XmlTree::Children` and `XmlTree::PathText` wrap their parameters onto a second line even though the formatter now keeps each of them on one line. The probable cause is that these files were last formatted by hand, or under different formatter settings. Nothing is functionally wrong.

I want to run the formatter over the affected files and accept its output as it is, rather than hand-tune the layout. The test's initializer list ends up with one `UtcFields` element per line, aligned under the opening brace. That is taller than the current packing. I could keep the old layout by wrapping the list in a formatting-off guard, but that creates an exception that has to be maintained forever. Accepting the formatter's choice keeps future runs a no-op. None of the date values or the `EXPECT_TRUE`/`EXPECT_FALSE` assertions change.

The one change that is more than whitespace is moving SoapRequest.h below DeviceRequests.h. After the move, DeviceRequests.h is compiled before SoapRequest.h, so it has to be self-contained. It presumably declares functions that return `SoapRequest`, and it probably includes SoapRequest.h itself, but I still need to check that. A clean build would confirm this. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.